In the self-extractor window, a source archive whose name is not valid UTF-8 (for example a Latin-1 "café.zip") cannot be used. Its name shows mangled in the field, and OK then reports the source as missing, because the text read back no longer matches the file's bytes. Such names should show in the same escaped form the other windows use, and they should round-trip to the exact bytes, so these archives can be turned into self-extractors.

The form stores the source file name and shows it with ToQt. It reads the field back with FromQt in btnOKClick and edZipFileButtonClick. Those conversions treat the name as UTF-8 text. A file name on disk is just bytes, so a name that is not UTF-8 gets replaced on the way into the QLineEdit. Reading the field back then gives a different string. FileExists(source) fails and the user sees SSfxSourceMissing, and the browse button opens in the wrong folder. The same holds for a name chosen through the open dialog and put back with ToQt.

The file dialog, the split and rename forms and the wizard are moving to PathToQt and PathFromQt, which show non-UTF-8 bytes escaped ("caf\xE9.zip") and turn that escape back into the bytes. I use the same pair in SetSourceFile, btnOKClick and edZipFileButtonClick so every window reads and writes names the same way. I keep ToQt for fixed strings such as filters and captions, since those are not paths. ExpandHomeFolder and ExpandFileName still run on the bytes after PathFromQt, so "~" handling is unchanged. The empty check should use the same conversion. A test should set a source with a 0xE9 byte, check that the field shows the escaped form, and check that OK finds the file instead of reporting it missing. It should also confirm that a plain UTF-8 name still round-trips unchanged.